When fullscreen has no display mode matching the game's logical size, the game's picture is letterboxed and scaled into the window. In that case a screen capture does not return the picture at its logical size. The game draws straight into the enlarged, offset viewport of the window, so anything that reads the frame back sees window-sized pixels instead of the game's own image. What I want is for a scaled fullscreen to behave like an exact one from the game's point of view. Drawing and capturing should both work at the logical width and height, and presenting should still show the picture scaled and centred with black bars around it.

Today, when `SetFullscreen(true)` cannot find an exact mode, it sets `state.pictureScaled` and relies on `UpdateViewport`. That function maps the letterboxed `drawn` area into drawable pixels, flips it to GL's bottom-left origin with `ToBottomLeftOrigin`, and calls `glViewport` on it. The game's own orthographic projection is then stretched by the viewport. It renders directly into the window's back buffer at the scaled size. Anything that reads pixels back, such as capturing the screen, therefore gets the window's resolution and the letterbox offset, not the 800 by 600 image the game thinks it drew.

The fix is to give the game an off-screen picture of its logical size while scaling is active, and to scale it into the window only at present time. I would rather keep this in the platform layer behind a small interface than sprinkle framebuffer handling through this file. That interface needs to begin a picture at `logicalWidth` by `logicalHeight`, end it, say whether one is active, bind it as the draw target, and draw it scaled into a given area. Begin happens when fullscreen turns out to be scaled. End happens on leaving fullscreen and in `DestroyGameWindow`. If the display was lost, there may be no current context there, and its GL calls presumably just do nothing, which needs to be acceptable.

`UpdateViewport` still computes the letterbox rectangle and stores it in a new `presentArea` field, but when a scaled picture is active it binds the picture instead of setting the window viewport. `Present` then asks for the drawable size and draws the picture into `presentArea`. It swaps, and after the usual `ClearFrame` it binds the picture again and clears it, so the next frame starts fresh off-screen while the window's next frame is drawn whole by the next present. I need to check that the capture code reads from the bound picture so the result comes out at logical size. The early-return paths for a lost display still skip the rebinding and clearing.

Tests should draw a known pattern through the game's projection at 800 by 600 on the 1024 by 768 desktop. The capture should then be exactly 800 by 600, with the bottom rows and left columns landing in the right places, allowing for GL's row order. Drawing the scaled picture into the window should put the colours inside the letterbox area and leave the bars black. The existing letterbox test has to accept a viewport of the logical size when the scaled picture is active.